The Chat List window carries its own copy of the code that remembers where it sits: it tracks its restored geometry on every move and resize, reads the stored placement when shown, and writes back position and minimised/maximised state when closed. Other sub-windows, such as the text windows, need the same behaviour. The Chat List should keep working exactly as now, reopening where it was left, but without its own hand-written copy of this logic.

Right now ChatListWindow derives straight from QMdiSubWindow and keeps a WindowPlacement stored_ and a QRect normal_. moveEvent and resizeEvent both call RememberNormalGeometry, which copies geometry() into normal_ only when the window is visible and neither minimised nor maximised. ShowAtStoredPlacement falls back to kInitialSize at the origin when nothing is stored or the stored normal rect is empty. Otherwise it applies the saved rect and then shows the window minimised, maximised or normal. closeEvent builds the current placement from normal_ and the show state and saves it under kPlacementKey. None of this depends on the chat list itself, and the comment "as for the text windows" suggests the same rule lives elsewhere too. So I'll move it into a shared base, PlacedSubWindow, built from the profile. The window then keeps only the calls ShowAtPlacementOf(kPlacementKey, kInitialSize, QPoint(0, 0)) and SavePlacementOf(kPlacementKey).

The constructor has to take services.profile before services is moved into services_. Base members are initialised first, so this works. closeEvent still chains to QMdiSubWindow::closeEvent and fires services_.closed() only when the event is accepted. That bypasses any closeEvent the base may define, which still needs a look. The includes for QMdiSubWindow, QRect, window_placement.h and child_frame.h go away. A test should check three things: a first open uses the initial size at the origin, a close while maximised stores the earlier normal rect with the maximised state, and a reopen restores both.